On the find page, the "also look for new songs" checkbox forgets what the user chose unless a search is run afterwards. If someone ticks or unticks it and then closes the program, the next start should show the box as they left it.

In CFindTab::BuildWindow the import checkbox is created and set from prefs_->importAfterSearch, and nothing in this function writes back to that preference when the box changes. So the stored value probably only gets updated somewhere on the search path. Toggling the box and leaving without searching loses the choice. I want the preference to follow the box from the click on. The simplest way is to connect QCheckBox::toggled, with the page as the context object, to a lambda that stores 1 or 0 under prefs_->Lock()/Unlock(). That keeps the write inside the same locking the prefs object expects. Whatever write happens at search time can stay, since it would store the same value. I should still check that it does not read some other source and overwrite the choice.

The test should run the program several times without searching. First untick the box and close, and check the next start shows it unticked. Then tick it again and close, and check the start after that shows it ticked. It should also confirm the song count stays 0, which proves the saved state came without a search.